Loading an object grid from an archive member currently extracts the member to a temporary file on disk, loads it, then deletes the file. This is slow and leaves disk I/O in the path. Load the member's contents directly into the grid instead. When parsing fails, the error should name the member.

Today fncMainLoadObjectGrid builds a path with memberFilePath(kind), extracts the member there with archiveExtractMember, and parses it with loadGridFile. It then removes the file whether or not the steps succeeded. Any failure from either step goes into setError with the bare reason, so a parse error does not say which member it came from. The temporary file is pure overhead. It costs a write and a read, it depends on a writable location, and it has to be cleaned up. I will read the member into memory with archiveReadMember, which returns an optional QByteArray, and parse it with loadGridFileText.

Splitting the step in two also lets me report the failures differently. A read failure passes its reason through unchanged. A parse failure gets the member name prefixed, as "Member \"name\": reason". A test should check that a valid member loads the same grid as before, that a corrupt member's error includes its name, and that no file is created.